Replacing several files together has to be testable against more failures than it is today. Tests need to simulate a file system that refuses hard links, and to kill the process at a chosen step of putting files in place. That way, recovery from an interrupted multi-file replacement can be checked step by step.

The seams header is the file layer's hook into test-armed faults. Today it offers three things: an injected write or sync failure, a rename step that can throw or be killed, and open-handle counting. It has nothing for hard links and nothing that marks progress through a multi-file replacement. The replacement journal is being reworked to put files in place in steps. I need two more hooks. LinksRefused reports whether a test wants links to fail as they would on a file system without them. AtStep(FileFaults::Step) is called at each step and ends the process if the test armed a kill there.

The header now has to include util/File.h, because FileFaults::Step is declared there. The definitions go in the shared file layer next to the other seams. Following FaultDue, they use an atomic for the armed step and a countdown, so the kill can land on the Nth pass through a step rather than only the first. Tests should pin down three things:
- Links that are refused make the code take its fallback path.
- A kill at each step leaves something the next run repairs or reports.
- Steps that are not armed have no effect.